The find, add and diff commands take a Long Count only at face value. An inscription's date is often written as a Long Count followed by what the monument records, such as "12.19.13.4.0 8 Ahau 18 Zec". Some of those clues agree only with the day 13 baktuns earlier, in the era before 0.0.0.0.0, and such dates are refused today. These commands should accept inscription dates as conversion does, and should say when they read a date in the earlier era. They also quietly swap the window's arithmetic for gmt instead of leaving the choice to the user. Diff should print "1 day", not "1 days".

Today runFind, runAdd and runDiff all pass their settings through faceValue. When the reckoning is the window, faceValue replaces it with the gmt correlation, and it always turns compare off. That made sense while these commands could only read a bare Long Count at face value. Input reading now understands a Long Count followed by Calendar Round clues, though. It resolves such a date in the era before 0.0.0.0.0 when only there the clues agree, and it refuses the window's own arithmetic for clue-bearing input with an explanation. Rewriting the settings behind the user's back would hide that refusal and silently change the correlation. So I drop faceValue and pass the given settings straight through. I still need to check that plain Long Count input under the window behaves as intended once it is no longer rewritten.

For add, diff and the --from and --to options of find, the work happens in dayOf. It already calls rows::readInput, so clue-bearing dates come through once the reading carries eraBefore. What is missing is telling the user. I give dayOf the Output and a label for the argument, so that an era-before reading writes a note naming the input and rows::eraBeforeNote of the day, the same note conversion gives. refuseWith moves above dayOf, though dayOf writes its note through out.error rather than calling it. The note is a remark, not a refusal, so the run continues.

find is harder because its input is a pattern, not a date. The pattern compiles against face-value Long Count arithmetic. A whole Long Count whose clues never meet it at face value therefore fails to compile. It fails even when the inscription makes sense 13 baktuns earlier. I considered teaching the compiler or the matcher about the earlier era, but that would touch everything that searches. Retrying only when compile refuses is smaller and leaves working patterns untouched.

eraBeforeDay tries only for a Long Count that is not negative, has at least kDatePlaces places and has every place known. A wildcard place is a search, not an inscription. Pattern words may come in any order, while maya::readInscriptionDate expects the Long Count first, as a monument writes it. So I move the first dotted word to the front and keep the remaining words behind it as clues. If the reading lands in the era before, I replace the pattern's Long Count with the split of that day over kDatePlaces, including its sign. Then I recompile and note it. If it does not, the original refusal stands. searchRange must then use the rewritten pattern, not reading.pattern, or the range would still point at the face-value day.

The diff plain output says "1 days" and "-1 days". Both distances of magnitude one should read "day". The TSV output carries no unit, so it stays as it is.

Tests should check these cases:
- A find pattern with an era-before inscription yields the earlier day and writes the note to the error stream.
- The same words with the clues placed before the Long Count behave the same way.
- A pattern with a wildcard place, or one negative or too short, is still refused as before.
- add and diff accept "12.19.13.4.0 8 Ahau 18 Zec"-style dates and note the era.
- diff of adjacent days prints "day" in both directions.
- A clue-bearing date under --correlation glyphbox is refused rather than read through gmt.